Several zone window test files each carry their own private copy of a helper that looks up a named child widget and aborts if it is missing. The copies have already drifted apart in style. The tests should share one lookup with one behaviour, so that a fix or change applies everywhere.

Right now this test file defines a `child<T>(QWidget*, const char*)` template in its anonymous namespace. It calls `findChild<T*>` with the name converted through `QString::fromLatin1`, and it calls `qFatal("no control %s", name)` when nothing is found. At least one other test file has an almost identical copy with a different brace style. Nothing forces the copies to stay in sync, so any improvement to the failure message has to be made in each file. I will move the helper into a shared test-support header under `kelmo::test`, delete both local copies, and pull the shared one in with a using-declaration. That way call sites such as `child<QAbstractButton>(w, name)` compile unchanged. Turning each file's helper into a wrapper around the shared one would still leave a helper in every file.

The local helpers `text`, `click` and so on stay in the anonymous namespace and keep calling `child` unqualified. I need to confirm that the shared version keeps the same signature and still aborts on a missing control, so existing tests behave exactly as before. Any other test file with its own copy probably needs the same cleanup. The existing tests, passing unchanged, are enough to pin down the behaviour.